In the "go to page" dialog, typing a page number outside the album's range only makes the dialog beep. If the number is below 1, the field is quietly reset to 1. The user is not told what went wrong or which numbers are allowed. The dialog should say so in its own window, naming the valid range ("Please type a number from 1 to N."), or say that the album has no file pages when there are none. The message should disappear each time the dialog is opened again.

Today OKBtnClick parses the text with toLongLong. If parsing fails or the number is above highest_, it beeps and returns, which keeps the dialog open. If the number is below 1, it sets the field to "1" and beeps. In every case the only feedback is the beep, and a number that is too long to parse looks to the user exactly like one that is merely too high. A message inside the dialog is simpler than a separate message box and does not take focus from the edit box. I plan to add a label, RangeHint, to the grid on its own row between the input row and the button row, so the buttons move down one row. It starts hidden and shows in a red style only after a refusal.

All refusals go through one helper, RefuseOutOfRange. It fills in the text, shows the label and still calls Beep, so the existing beep counts in tests stay correct. The text depends on highest_. When highest_ is at least 1 it names the range 1 to highest_. Otherwise it says the album has no file pages, because a range "from 1 to 0" would make no sense. The below-1 branch keeps resetting the field to "1" before it refuses. showEvent must hide the label alongside clearing the field, so an old message does not appear when the dialog is reopened. The header needs the new member and the private helper.

The test should check that after a refusal with 17 pages the hint is visible and reads exactly "Please type a number from 1 to 17.", and that the dialog stays open with the beep count unchanged.